When the sentence filter is given a directory as its text file or sentence-set file, the directory opens without error and reads as empty. The run carries on with nothing. It should instead stop with "Could not open file <path> to read", the way a missing file does and the way labelled files already behave.

Right now open_input_or_die opens the path with std::ifstream and treats only stream.fail() as an error. On this platform a directory opens cleanly as an input stream, so fail() is never set. The reader then sees an empty file, and the error that should be reported is lost. Both open_text_file and read_sentence_set probably go through this helper, so fixing it here covers both. I'll ask std::filesystem::is_directory first and call fatal_open_read on a directory. I'll use the std::error_code overload so that a stat failure doesn't throw; it just counts as "not a directory". That includes a missing path, which still falls through to the existing fail() check. The nullptr guard is there because the open itself already substitutes an empty string for a null path.

The fuzz regression test for labelled files should become a loop over readers: LabeledFile::read, SentenceFilter::open_text_file and SentenceFilter::read_sentence_set. Each should exit with status 1, print nothing on stdout, and print the exact "Could not open file … to read" message on stderr. The test file also needs to include text/sentence_filter.h and <functional>.